The helpers that read a number from a document attribute, and that parse a var as a finite plain decimal, sit in the Step LFO document namespace. Other GUI panels need the same checked reading. The helpers should become a general kit facility, not stay Step LFO-specific.

Today StepLfoDocument declares readNumber and parseNumber next to isDocument. readNumber returns the fallback for a missing attribute, for text that is not a plain decimal and for a non-finite value, and otherwise limits the value to low .. high. parseNumber fills a double only for a finite number or plain decimal text. None of that is specific to the Step LFO document shape, so I am moving both functions to a small DocumentNumber unit under gui/kit, as read and parse. Keeping them inside StepLfoDocument and including that header elsewhere would tie unrelated panels to Step LFO code.

The callers are the control panel, the step button row, the rate and step panels and the main Step LFO panel's valueChanged. They switch includes and names. In the control panel I bind a local readNumber to DocumentNumber::read so its body stays as it is. Behaviour must not change. A test should pin the fallback for missing, non-decimal and non-finite input, clamping at both bounds, and that parse leaves its output untouched when it refuses.